Some declarations in this header run past the project's line-length limit. These are the TLumCompressionTypes enum on one line and the LoginDialog alias. The header should be brought in line with the formatting the rest of the codebase now follows, so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is purely a formatting pass. TLumCompressionTypes is declared with all four enumerators on one long line. The LoginDialog std::function alias also overflows. The same thing is being fixed in the sibling headers. There, long enums like TIndexOption, TDataSetState and TDataEvent are broken out one enumerator per line, and trailing comments are realigned. I'll match that style. When an enum's single line is too long, I'll put one enumerator per line. For the alias, I'll break after the equals sign and indent the std::function type on the next line. The short enums TLumServerType and TLumCommunicationType fit already, so they stay on one line.

There are no edge cases in behaviour. The enumerator order is unchanged and the std::uint8_t underlying type is unchanged, so the values are identical and the binary layout is too. The LoginDialog signature is also untouched. No test is needed beyond the code still compiling. A formatter check should report this file as clean, and it is worth a look that nothing else in the header still overflows.